The question/information dialog has a fixed width. When its message carries a long absolute path, such as the PDF a print has just written or a photo that could not be read, the path gets broken wherever the layout likes, and it is hard to read or copy. The dialog should grow wider when a path needs more room than the designed message box, up to the available screen width, so the path can sit whole on one line where possible. Short messages should keep the original design, and the dialog must never spill off the screen.

Today `dispositionQuestion(okLeft, hauteurMessage)` lays the dialog out from fixed twip coordinates. The message box is always 5000 wide, the window is `kLargeurQuestion` wide, and the title band, close button, background panel and buttons all sit at constant horizontal positions. Only height adapts. `hauteurMessageQuestion` clamps the text height between the design height and whatever the screen leaves, and `plus` pushes the panel and buttons down. Nothing lets a wide path widen the box, so a PDF path is always wrapped at 5000 twips.

I mirror the height mechanism for width. I'll add a `largeurMessageQuestion(largeurTexte, largeurEcran)` that clamps the wanted text width between `kLargeurMessageQuestion` and the design width plus whatever the screen leaves beyond `kLargeurQuestion`. I'll also give `dispositionQuestion` a third parameter for the message width. The extra width, `large`, is added to the window, the title band and the background, and the close button's left edge moves with it so it stays at the end of the band. The OK and Non buttons shift by half of `large`, so they stay roughly centred instead of hugging the left. Reusing the clamp pattern keeps the two dimensions consistent. Letting Qt size the dialog would bypass the twip layout the rest of the code depends on.

There are edge cases. A text narrower than the design keeps 5000. A text wider than the screen caps at screen − 6500 + 5000, so the window is exactly the screen width. A screen narrower than the design gives a negative room value, which `std::max(0, …)` floors, so the design width is kept and the dialog stays at its design width even though that is wider than the screen. Every caller of `dispositionQuestion` has to pass the new argument. The dialog code will probably measure the path lines and cut them only after a "/" when even the widened box is too narrow, or between two letters where a name alone is longer than a line. That part needs its own check of the rendered lines.

The layout test should pin the four width cases: narrower path, wider path, path wider than the screen, and screen narrower than the design. For each, it should check every rectangle for both OK positions, including the half shift on the buttons. Where the screen is at least the design width, it should also verify that the window fits the screen.